A network port over rfc2217:// or socket:// reads every piece the moment the socket reports it. A steady stream of small pieces therefore wakes the thread again and again, each time for a few bytes. The local tty port already reads a flowing stream in larger gulps and reads the first bytes after a pause at once. Network ports should behave the same way and share the same pacing rules as the tty port. Nothing may be lost, and the last bytes of a stream that stops must still arrive promptly.

Today onReadyRead in NetworkDevice calls readAll whenever the socket signals, passes the bytes through the telnet decoder if there is one, and emits readyRead. A stream of small pieces close together costs one wake-up per piece. TtyDevice solves this with its own gatherMs, kGatherMs, kGatherBytes, an elapsed timer and a single-shot timer, and it computes the line's bytes per second from the format. I want one ReadGathering type that both devices own. It takes the line format through setLine, decides after each read through leaveAfter(arrived, gathered) whether to leave the device for a while, and calls back when it is time to read again. TtyDevice then only enables or disables its notifier according to leaving().

A QTcpSocket has no public way to stop watching its descriptor. It does stop reading from the system once its read buffer is full, though. So in take(), when gathering says to leave, I read all but one byte and set the read buffer size to 1. The socket holds that byte and reads no more, and whatever arrives waits in the kernel without waking the thread. When the byte is not needed, the buffer goes back to 0, which means unlimited. The held byte may be half of a doubled 0xFF. That should be harmless because it simply goes to the decoder later, but the test should prove it.

When the gathering callback fires, readGathered asks the kernel with ioctl FIONREAD whether anything is pending, then lifts the limit. If data is waiting, the socket reads it and signals readyRead by itself, so I only set m_readAgain so that this read counts as gathered. If nothing came, the stream has paused: I stop gathering and take the held byte at once, since no readyRead would ever deliver it otherwise. The callback does nothing unless the state is Connected. close() stops gathering, clears m_readAgain and resets the buffer size, so a later session starts unthrottled. open() and apply() both pass the new format to setLine.

The test connects over rfc2217 to a local QTcpServer with low delay set. It writes every byte value, repeated, in escaped 61-byte pieces with 1 ms waits between them. It then requires that the received stream equals the original exactly. That covers both a split escape and the held byte arriving after the stream ends. The existing TtyDevice tests of gatherMs probably need to move to ReadGathering.